The pitch test for the SoundFont synth carries its own private way of opening a MIDI file on an offline synth and rendering it. Other tests need the same setup, so the copies can drift in sample rate or SoundFont. A file that fails to open also kills the whole run instead of failing one data row. The test also holds a case about state being reset on rewind or reopen, which is not about pitch. I want the pitch test to use the shared offline setup, report open and play failures as ordinary failures, and keep only its pitch cases.

Today the file has an anonymous-namespace `openDevice` that fills an `md::SynthOptions` with the test SoundFont, `realtime = false` and `sampleRate = kRate` (44100). It opens the file or calls `qFatal`. Beside it sits `play`, which calls `device.play()`, renders `length` seconds into left and right buffers and returns the left one. The data-driven pitch test gets the length with `lengthMs() / 1000.0`, and `play` turns that back into frames by multiplying by `kRate`. The constant `kRate` is local as well, and `seconds(e)` and `pitch` both depend on it.

The trouble is duplication. Any other test that renders offline needs the same options, and if one file changes the rate or SoundFont the expectations stop agreeing. `qFatal` is also the wrong tool in a data-driven test. One bad file aborts the whole executable, and the rows after it never run. Going through milliseconds is a needless round trip. Frames can be asked for directly.

I will include the shared test support header in place of `SynthDevice.h` and take the rate from it, so `kRate` means the same thing everywhere. The test then builds the device on the stack from the shared offline options. It puts `open(...)` and `play()` together in a `QVERIFY`, so a failure to open or start fails only that row, and the `play()` result now gets checked where it used to be ignored. It renders through the shared helper for the song's length in frames. The `device->` uses become `device.`. I considered keeping the local helpers and just changing `qFatal` to a return value. That still leaves two sources of truth for the synth options, so sharing is the better fix.

The shared render helper has to keep what `play` did: return the left channel as a `std::vector<float>` sampled at `kRate`, because `pitch` reads one channel and turns sample indices into times with that rate. If it returned interleaved or stereo data, every zero crossing would land in the wrong place. Rendering to exactly the song's length is what the old code tried to do, but it truncated through milliseconds. A note window of `seconds(e) + 0.4` near the very end could still run past the buffer, as before. That behaviour is unchanged, and `pitch` needs to cope with it as it does now.

`stateUndone` goes out of this file. It checks that a rewind via `prev()` or a fresh `open` undoes a master coarse tune and a GS drum-part switch set by the previous pass. That is about how the device resets, not about pitch reading, and it was the only user of `QTemporaryFile`, so that include goes too. The case itself should live on among the device's own tests. I still need to check that it exists there in an equivalent form so that coverage is not lost. If it moves, it will also need a way to read pitch, since `pitch` is local to this file.

To verify, the Notes, Bends and Vibrato rows should pass with the same tolerances: 1.5 cents for notes, and otherwise the larger of 4 cents and a tenth of the wanted value. Pointing a row at a missing file should produce a plain test failure naming that row, not an abort.